The "Tabelle" page has no place for maintaining the keyword list. Users want a "Parole chiave" group beside the six small tables. Its grid should behave like the other table grids: wheel scrolling, saved column widths. Typing a new word should be quick.

This file keeps two lists of grid object names: kWheelGrids and kWidthGrids. Grids in the first probably get the shared wheel handling. Grids in the second probably get their column widths saved and restored. The Tables page is gaining a seventh group with a new grid named GParoleChiave, bound to DSParole. If that name is missing from these lists, the new grid will probably scroll and size differently from its neighbours GCategorie, gFormati and the rest. So the fix is to append "GParoleChiave" to both lists. Building a separate code path for this one grid would duplicate what the lookup by name already does.

The name has to match the grid's objectName exactly, capital G included. The lists already mix "G" and "g" prefixes, so a test should check that the new grid picks up both behaviours, found by that exact name. It should also check that the other grids keep theirs. Elsewhere the keyword group gets no print button, and its navigator puts the new row straight into edit on the PAROLA column. The layout code for the fourth column still needs a look.